The chat tests currently lock in how malformed CHANNEL lines are read (a lone quote, a closing quote without an opening one, a name with no quotes) and how a combined operator-plus-squelched user mark is labelled. The protocol doesn't define these inputs, so the suite shouldn't assert them. Only the well-formed cases should stay guaranteed.

The data rows in tst_ChatEvent::parse_data expect a lenient parser for these malformed lines. A `1007 CHANNEL "` line with one quote gives a "channel" event with no name. A `1007 CHANNEL half"` line gives the name "half". An unquoted `1007 CHANNEL Chat 1` gives "Chat 1". None of these forms is something a server is meant to send. Keeping them as expectations freezes guesswork and gets in the way of any cleanup of the parsing. Rewriting their expected results would just freeze a different guess, so I would rather drop those rows. The ones I keep are the quoted name, the empty quotes, and "channel too short", which must still come out "unreadable".

The same thinking applies in tst_ChatTools::userMarks_data. The "squelched operator" row expects mark 0022 to render as "channel operator, squelched". That combination probably isn't behaviour we want to promise, so it goes too. The single-flag rows and the "1009 twice, the last counts" ordering row stay and still pin the real contract. Other tests or docs that mention the lenient CHANNEL forms still need a look.